Panel-file texts in UTF-8 that GBK cannot represent are loaded silently: the character is swapped for '?', so the label shows something the author never wrote. Loading such a file should instead fail with the usual bad-panel-file error. Then the author sees the fault and can fix the file.

Today `Text` converts each panel-file string with `gbk::FromUtf8ForDisplay`. That function replaces any character GBK lacks with '?', so a label holding, say, a Hangul syllable loads fine but displays wrongly. The thinking was that labels are only shown and never compared. Still, a wrong label is a file error, and hiding it helps no one. The strict `gbk::FromUtf8` already returns an empty optional when conversion fails. I use it and feed the result through `Require`, the same way `Text` already rejects a non-string value. That way the bad text is reported like every other malformed field, with no new error path.

The display variant then has no callers here. It probably has none elsewhere either, so I remove it from the gbk header and source, but I will grep first. I add a case to the engine test table. It has a text control holding the raw UTF-8 bytes of a Hangul syllable, and the test expects `LoadPanel` to return `UIEBadPanelFile`.